A comment text such as a variable or constraint name that contains a NUL byte is accepted and written into a DIMACS comment line. C readers stop the line at the NUL, so the output gets cut or misread. Such texts should be refused like ones holding line breaks. The error message must show the NUL visibly rather than ending at it.

Today has_line_end looks for \r, \n, vertical tab, form feed and the three separators 0x1c–0x1e with find_first_of on a string literal, then for the UTF-8 NEL, line separator and paragraph separator. A NUL can't go into that literal search, because a const char* ends at the first NUL. So I'll build a constexpr string_view with an explicit length of 8 that includes the trailing \0, and pass that to find_first_of. check_comment_text then throws, but its message copies the raw text. An embedded NUL would end the message for anyone who reads what() as a C string, and the rest would be lost. I'll make it write each NUL as \x00 and change the wording to "holds a line break or a NUL", in the same style as the quoted helper elsewhere, which does the same escaping.

Tests should cover a text with a NUL in the middle and one at the end, and check that both throw value_error. The message should contain \x00 and the text that follows it. Plain texts should still pass.